The vertical-line warp shader skips any pixel outside a separately supplied bounding box of the reach discs. That duplicates the per-control-point reach test and depends on the caller keeping the box in sync with the control points. If the box is off, the warp gets cut off at its edge. Pixels inside a reach disc should always warp, with no separate box to maintain.

Right now `kVlineFragmentShader` reads `warpBox` (min xy, max xy in kilopixels). It returns the untouched texture sample for any `pos` outside that box, and only then runs the loop over `controlPoints`, where each point acts only if `length(controlPoints[i].xy - pos)` is below its reach `z`. `SetVlineUniforms` fills `warpBox` from `warp.box`. The loop's distance test already leaves pixels outside every disc alone, so the box saves some work but decides nothing. It does bring a risk: if `warp.box` is computed loosely or left stale, pixels that belong inside a disc are returned unwarped, and a hard seam appears. I'd rather drop the check than tighten the box computation. The disc test is the single definition of where the warp applies, and keeping two definitions in agreement is the fragile part.

So I'm removing the early return and the `warpBox` uniform, and no longer uploading it in `SetVlineUniforms`. The `box` field on `VlineWarp` and whatever computes it probably become unused. That still needs checking in the other files. A test should pin down two things: pixels outside all reach discs come out identical to the input, and output stays continuous across the rim of a disc.